Bulk insertion of vectors through the Python binding is slow. It inserts one entry at a time, writes each vector on its own, and faults in fresh chunk memory page by page. Large batch loads should run noticeably faster, while failures behave exactly as they do today.

Today the batch insert in the binding calls insert once per vector. Each row is scattered into its lane on its own, and every new chunk from ChunkAllocator is touched for the first time during those writes, so each page faults separately. Batching the writes group by group only helps part of the cost, because the first-touch faults stay. So I want ChunkAllocator to be able to prefault a chunk it has handed out. GroupedVectors can then ask for that only when the coming rows will fill the chunk, which keeps memory from becoming resident early.

MADV_POPULATE_WRITE is not defined on every system, so the call sits under an ifdef and does nothing where the macro is missing. Its result is ignored because it is only a hint. madvise needs page-aligned ranges, and a chunk may not start on a page boundary. I therefore round the start up and the end down, which skips partial pages at either edge and skips the call entirely when no whole page lies inside. This needs a round_down helper next to round_up, and uintptr_t from cstdint.

Tests should check that insert_batch gives the same contents as repeated insert, that chunks are still allocated correctly across chunk boundaries, and that a batch with a bad row keeps the earlier entries.